When the suite hands an update over to the updater on Linux, it copies only the Updater program into the temporary folder and starts it from there. A drive built for other desktops keeps its own Qt libraries, plugins and qt.conf beside its programs, so that lone copy fails to start on systems without Qt. The updater's copy needs to take those along, and a copy left by an earlier update must not get mixed in. Separately, an update started from the command line should finish without a closing alert, since its user is watching a terminal.

Today StartUpdater copies <bundle>/Contents/Linux/Updater straight into the temp folder as tempFolder/Updater and starts it. The drive's programs find their libraries through $ORIGIN/lib and Qt's plugins through qt.conf beside them. Once the Updater sits alone in the temp folder, none of that is next to it, so on a machine with no system Qt it won't start. Copying lib, plugins and qt.conf into the bare temp folder would scatter them among unrelated files. So I want a dedicated folder, tempFolder/updater, holding the program and whichever of those three companions exist. I check each with symlink_status so that a missing companion is skipped and is not an error. I copy them with the tree copier, and durability is not needed. Any copy failure returns "updater_err" so the package stays for the next attempt.

An earlier update may have left a copy of another version, and stale libraries there could load in place of the new ones. So I remove_all the folder first and recreate it, and I fail the hand-off if that doesn't work. The drive's own files must stay untouched, because I only read from them.

For the silent case, UpdaterHandOff gains a silent flag. UpdaterArguments appends "-silent 1" when it is set, and the command-line download path sets it. The header comment and constants need updating to describe the folder and companions. Tests should check that the program now lands at temp/updater/Updater, that silent adds two arguments starting with "-silent", that lib, plugins and qt.conf arrive with their contents, that a stale file from a previous copy is gone, and that the drive still has its own libraries.